The per-column rule tables for ledger and totals grids have cryptic abbreviated names like ColLen, ColNum, ColComma and ColShowZero. These are hard to read and don't say what each table controls. Rename them to descriptive names so the column configuration is easier to understand and maintain. Behaviour must not change.

Right now applyLedgerRules and applyTotalsRules each pass five tables to applyLists. Those tables are the column length, numeric flag, minus handling, comma separator and show-zero lists, under names like kLedgerColLenList and kTotalsColShowZero. The names are terse and inconsistent: some end in "List" and some don't, and "Comma" describes a character rather than the role. I want a uniform scheme: Length, Numeric, Minus, Separator and ZeroShown, each with a List suffix. It should be a pure rename, so applyLists gets the same arguments in the same order, and setDecimalsTable and setAmountLimits are still called afterwards exactly as before.

The constants are probably declared in a header, and that header has to be renamed in step. I still need to grep for any other users of the old names. Test names that mention ColLenList, such as the GridColumns fitting test, should also follow the new wording. No new test is needed beyond the existing ones still compiling and passing, because the output should be identical.